Reading a line from a stream has no upper bound. A file without newlines, such as a binary file passed by mistake as a symbol map, is read into memory without end. Callers need a way to cap the line length and to tell a truncated line apart from a complete one, so they can report the problem instead.

Today readfileline keeps reading characters until a newline or EOF. Each time the buffer fills, it grows line->allocated to twice the old size plus 128. It returns 0 for a line, or -1 at the end of the file when nothing was read. Nothing stops a huge or newline-free input from growing the buffer forever. I'll add an overload that takes a maximum length. The existing signature forwards to it with UINT64_MAX, so current callers see no change. When the length reaches the bound and the next character is neither a newline nor EOF, the reading stops there. The line is still terminated with a NUL, holding its first maxlength characters, and the call returns -2. A separate status is better than folding the case into 0 or -1, because those already mean "a line" and "end of file".

Edge cases: a line of exactly maxlength characters followed by a newline must still return 0, so the bound is checked only after the newline test. The character that triggered the stop is consumed and not kept, so the caller should treat the stream as unusable afterwards. The header comment needs updating. The symbol-map reader should use the bound and report an overlong line with its line number. A test should check that a 5000-character line read with a bound of 4096 gives -2 and a length of 4096.